When the loading sequence displays the two superposed rainfall/piezometry graphs, the loading panel stays frozen with no caption updates, and a cancellation requested by the host is ignored until drawing ends. The panel should show progress captions, stay responsive, and honour cancellation during this step.

In SequenceChargement::afficher, the two-graph branch calls m_ctl.AffichageGraphiqueSuperposepluvioPiezo(false, false, nullptr). Passing null for the progress argument means the drawing runs blind. m_panneau never receives a message or gets serviced, and m_ctl.m_annulation is never consulted in the meantime. The callee apparently already accepts a progress object, so I don't need to change its signature. I only need to hand it one. I create a local JaugeProgression and give it a tracking callback. The callback forwards each caption to m_panneau->message, calls servir() so the panel repaints, and if m_ctl.m_annulation is set it calls jauge.demanderAnnulation(). I ignore the numeric fraction because the panel only shows captions.

Some edge cases. m_panneau may be null, so I guard it. The gauge is captured by reference, which is fine because it lives on the stack for the whole call. The single-graph path is left as it is. I still need to check that AffichageGraphiqueSuperposepluvioPiezo actually polls the gauge's cancellation flag and stops cleanly. A test should confirm that captions reach the panel and that setting m_annulation partway through interrupts the drawing.